The sysex file decoder and the librarian's import still take an optional progress callback. It reports the share of the file read, about once per megabyte and once at the end. Drop this callback from both so the import path is simpler to call and read.

Today SysExFile::decode takes an optional std::function<void(double)>. Inside the read loop it calls it whenever i reaches nextReport, then sets nextReport to i plus 1 << 20 bytes, and after finish(true) it calls it once more with 1.0. SysExLibrarian::importFrom takes the same callback and only passes it through. The header comment describes it. I want it gone, and I will not keep a defaulted parameter or an overload, because the goal is one plain call.

With the callback gone I can also drop nextReport and the two progress checks. The decoding itself, including bytesOutsideMessages, finish(false) and finish(true), does not change. The header declaration and its comment must change with it, and so must importFrom's definition and probably its declaration. Any caller that still passes a lambda will then fail to compile, and I need to look for those. The tests should still show that decode reads the same objects and problems from the same bytes as before.